When the configured database location is unusable at sign-in, for example because the path names a file rather than a folder, start-up should stop and say "The database folder … is missing" instead of "Cannot create the database folder …". The message must describe the actual problem, since the folder is not expected to be created there.

Today `anUnreachableDatabaseStopsStartUpAtSignIn` has two rows: a server nobody answers at, and a folder case labelled "a folder that cannot be made". For the folder case it expects the exact text "Cannot create the database folder %1. Check login DLL(currentuser.dll)", filled in with `notAFolder`. That wording assumes sign-in tries to make the folder and fails. The folder-side behaviour is probably changing so that a missing folder is reported as missing rather than created, which makes the old wording wrong. The test has to follow that change.

I rename the row to "a folder that is a file", which is what `notAFolder` actually sets up. I change the exact comparison to "The database folder %1 is missing. Check login DLL(currentuser.dll)". The general checks still apply to both rows. The text must end with ". Check login DLL(currentuser.dll)" and must not contain "..". The last message title must be `kMainLoading`, and no windows may be open. These checks confirm that start-up still stops cleanly at sign-in. The code that produces the message still needs a look to confirm it no longer creates the folder.